Tests that need the corpus of real files quietly skip when they cannot find it, so a missing or misplaced corpus passes unnoticed. The corpus ships with the repository, so its absence is a real breakage and should make those tests fail loudly.

Today REQUIRE_CORPUS() checks corpus_available() and, when that is false, calls GTEST_SKIP() with a message naming corpus_dir(). That made sense when the corpus was treated as optional, but the corpus is part of the repository. A skip therefore hides a real problem, such as a wrong path, a bad checkout or a broken corpus_dir(). In that case the whole suite of corpus tests can report green without running. I swap GTEST_SKIP for GTEST_FAIL and keep the same "corpus not found at" message, so the failure still says where it looked. I also reword the comment and drop "shared" from the header's opening description.

GTEST_FAIL returns from the current function just as GTEST_SKIP does. The do/while(0) wrapper and the early exit stay the same, so the tests that call the macro need no change. One caveat is that the macro only works directly in a test body or in a void function. That is probably how it is used already, but the call sites are worth a look.

To check the change, I point the corpus location somewhere empty and confirm that a corpus test now fails instead of being skipped. The new run_program overload, which sets extra environment variables for the child, probably helps here. How corpus_dir() picks its location still needs a look, to see whether an environment variable can redirect it.